Every edit to the scene currently throws away the whole compiled frame and rebuilds it, so a large document with many shapes, images and labels gets slow to edit, even though a camera move is cheap. Frames should instead be drawn straight from the document each time, reusing shapes and pictures prepared earlier. Edits should then cost no more than a camera move. What appears on screen must stay the same.

Today DrawScene compiles one scene list per edit. Inside it, DrawElements and DrawElement upload textures into one shared slot, kElementTextureSlot. DrawOneElement threads a lastUpload pointer so that consecutive elements with the same image skip the upload. Labels get a slotStandIn so the slot "remembers" the last label's picture. All of that exists only because everything is baked into one list. Dropping the list on every edit is what makes edits expensive. I'll stop compiling the frame. Shapes are called from their own lists, images and labels are bound as texture objects by name, and the frame is rebuilt from the document every time.

Drawing then needs state carried across the elements of one frame. An element with no readable image shows the last image's texture, and line state runs past the last element. So I'm replacing the free DrawElements with an ElementPass object that keeps the last texture, a label counter that indexes into the prepared labels, and view planes. Since each frame now draws every element, the pass should also skip elements wholly outside the view and cull back faces of closed solids. The destructor restores GL_CULL_FACE. Culling is off during export, without a surface, or when the plane lengths are degenerate. BuildFrame has to construct the pass and draw the template element through it. The shared slot constant goes away. Tests should pin that a textureless element after an image still shows that image, that labels past the budget draw plain, and that off-view elements are skipped only when culling is active.